Rows that contain a field that cannot be read get a fixed, opaque pale pink background in the frames table. In a light palette this looks fine. In a dark palette the pink replaces the dark base, and the palette's light text sits on a light pink row, where it is barely readable. These rows should stay legible under both light and dark palettes, as clock-jump rows already do, while still standing out clearly from normal rows. The tests should check this for both kinds of tint so the problem cannot quietly return.

Today `FrameTableModel` defines two row tints. `kUnreadableTint` is an opaque (255, 222, 214). `kClockJumpTint` is a half-transparent amber, and its comment explains why: it darkens a light base and lightens a dark one. The frames window test only checks the clock-jump tint. It blends the tint over a white base with black text, and over a (30, 30, 30) base with (230, 230, 230) text. It then checks that the WCAG contrast is at least 4.5 and that the blended colour differs from the base. The unreadable tint is never checked, and that is how it went wrong. Because it is opaque, the dark base is ignored, and 230-grey text ends up on near-white pink with almost no contrast.

The fix in the model is to give the unreadable tint the same treatment: a stronger red with partial alpha, (230, 60, 30, 72). I also reword the shared comment to cover both tints. I could instead pick a different opaque colour per palette, but that needs palette-aware code in the model. A translucent tint works with whatever base the view paints, which is the approach the amber tint already takes. The alpha has to be low enough that the light palette's black text stays readable, and high enough that the red still shows on the dark base.

On the test side, I could copy the existing contrast block and run it a second time, but the cleaner option is to move it into a helper in the anonymous namespace. `WorstTextContrastOn` blends the tint over each base and returns the lower of the two contrasts. Keeping the "the tint must actually show" check as a separate assertion inside a helper is awkward. Instead, the helper returns 0 as soon as the blended colour equals its base, and that fails the single `>= 4.5` check. The running minimum starts at infinity, which needs `<limits>`. Since the loop always visits both palettes, the result is always finite unless the function returns 0 early. The test then loops over both constants and reports the failing tint as a HexArgb name. This loses the per-base name the old message gave, but it is enough to tell which tint failed.

Some edge cases are worth thinking through. A fully opaque tint goes through the same formula with `a` equal to 1, so the helper handles the old unreadable colour correctly. Judging from the luminances, it would probably fail on the dark palette, which is exactly the regression the test should catch. A fully transparent tint is caught by the equality check. The test also still requires the background role to return exactly `kClockJumpTint` for the jumping row, so it keeps tying the model to the constant being measured.

Separately, the widest-cell sample for the clock-offset column is too narrow for a 32-bit seconds clock, and it widens with this work. It does not affect this file's assertions.